On a small screen such as 640 by 480, the help viewer opens at a fixed 860 by 600 and spills past the screen edges, so its buttons and part of the text fall off-screen. It should open at its usual size where there is room, and otherwise fit the screen it appears on, frame included.

The HelpViewer constructor calls resize(860, 600) unconditionally. That size reads well on an ordinary desktop, but it takes no account of the display. On a low-resolution screen the top-level window ends up larger than the available area, so the buttons row and the splitter's edges sit beyond the screen. I want to keep 860 by 600 as the preferred size and cap it to the available size of the screen the widget is on, using screen()->availableSize(). I'll subtract a margin of 16 by 40 because resize() sets the client area, not the frame, and the title bar and borders also need room.

screen() can return null, so I guard it and fall back to the plain size. I use boundedTo() so that on a big screen nothing changes. The file chooser is getting the same bounding, so both windows behave the same way. A test could force a small available screen and check that the viewer's size stays within it.